The XMP sources, including this fuzz target, are not all formatted the same way. Some files put short `if` and `for` bodies on their own lines and let long calls run past the column limit. Others keep those bodies on one line. Includes are ordered differently too. The code should be brought to one consistent layout so that future diffs show only real changes, with no behaviour altered.

This fuzz target builds an `XmpEditor` from the packet and applies each `XmpProperty` in `kCalls`. If the editor throws `XmpFailure`, it returns 0. Otherwise it checks that exempi parses the written text and that every value except `jobid` reads back as it was set. The only problem is layout. `require` splits its early return onto two lines, and so does the `jobid` skip. The readback call is wrapped in a way the formatter now breaks differently. Matching files elsewhere show the same pattern. Short guarded statements collapse onto one line, long signatures and conditions wrap at the column limit, case labels put their returns on the next line, and the local header moves after the system includes. So the fix is to run the project formatter over the whole set of files at once, not to hand-edit this one file.

Nothing semantic may move. The `require` condition, its messages, the `jobid` skip and the final `J-78` check have to stay token for token the same. The skip in particular must still come before the readback, because `jobid` is checked separately afterwards. The fuzzer's behaviour stays the same, so no new test is needed. Building the target and running the existing tests and corpus should be enough to confirm that only whitespace and include order changed.